The standard source-alpha over inverse-source-alpha path in the span blender tests the coverage mask on every pixel. That branch slows down the most common blend mode. This path should run straight through without the per-pixel test, while pixels the mask excludes still reach the destination unchanged.

Right now the kBlendSrcAlpha / kBlendInvSrcAlpha loop in BlendSpan skips each pixel whose mask[i] is zero. For the rest it blends two channels per 16-bit lane pair, with s * a + d * (255 - a) + 128 at most 65153, then divides by 255 with rounding. The per-pixel test is a data-dependent branch. It probably mispredicts on partially covered spans and likely keeps the compiler from vectorizing this hot loop. I want to drop the test and blend every pixel from 0 to count. The lane arithmetic is the same for any pixel, so nothing overflows. Reading src[i] and dest[i] for masked pixels stays within the span that was passed in.

This is only correct if masked pixels are never written back to dst. The new comment states that, but I still need to check that the store or copy after this loop honours mask. If dest is written straight through to dst, I have to add a mask-selected store or keep the branch. A test should use spans with mixed mask values and alphas of 0, 255 and values in between. It should check that masked dst pixels stay byte-identical and that unmasked pixels match the previous rounded results.